Every record dialog builds its "ToolBar1" toolbar by hand, using the same few lines to create it, name it and add its buttons. Dialogs should get their toolbar from one shared place, so that the toolbar's name and setup stay the same in every window and never drift apart.

Right now TZesvdt's constructor creates a QToolBar on the dialog, sets its object name to "ToolBar1", and loops over ToolButton1, ToolButton2 and ToolButton3 to add them. TZeFil, TZeManu, TZeEdit, TZeCust, TZeadv, TZeCourse and others repeat this, some with a loop and some with separate addWidget calls. The buttons already come from a shared RecordToolButton helper, so a toolbar helper beside it, taking the parent and an initializer_list of buttons in order, fits well. Each dialog still connects its own clicked signals afterwards.

Since the helper returns the toolbar, callers that go on to add separators, spacers or more buttons keep working unchanged. TZeProf and TZered add their buttons one at a time inside a loop, so they pass an empty list, which must produce an empty but named toolbar. A test should check that the object name is "ToolBar1" and that the buttons appear in the order they are passed.